The FTP server holds on to anyone who connects, for as long as they like. A visitor can connect and never log in, log in and then sit silent, open a passive port that nobody uses, or start a transfer that stops moving. Wrong passwords get an instant reply with no cap on attempts, and one address can open any number of connections. I want idle, unauthenticated and stalled sessions closed after configurable times. Failed logins should be answered late, and a connection should end after a few failures. Addresses with too many failures or too many connections should be turned away with a clear 421 banner, without stalling other visitors.

Right now the only gate in AcceptSession is MaxClients. If the count is over, the client gets reply::kTooManyUsers as its banner and is closed; otherwise it is greeted. After that nothing watches the clock. ProcessCommandLine dispatches each line and ReplyToClient answers at once, and a failed PASS in HandlePASS sets kLoginIncorrect and returns. A connection that never sends a right login, or stops talking after login, or leaves a passive listener open, keeps its slot indefinitely. Guessing passwords costs the visitor nothing.

For timing I would rather have one server-wide QTimer than a timer per connection. Each client gets an Activity record in a map keyed by the socket, holding connected, lastCommand, passive and data marks. ArmTimeouts ticks at a quarter of the shortest enabled timeout, clamped between 10 ms and 1000 ms, and stops when there are no connections. CheckTimeouts walks a QPointer copy of connections_, because closing a visitor mutates the list. A timedOut flag stops a visitor from being told twice. Unregister drops the record. The destructor resets the timer right after setting destroying_, before the sockets and clients go, so no tick fires into a half-destroyed server.

Several rules have edges I need to get right. The login timeout counts from connected, not lastCommand, so sending junk doesn't extend it. Idle only applies when the visitor is logged in and no transfer is running or connecting. A transfer counts as moving while the data serial changes or NoteDataMoved fires. That has to be called from SendDataSent and StoreReceive, otherwise long transfers would be aborted as stalled. A passive listener is first noticed, then closed after PassiveTimeout, and the data state is told the port is lost. An idle timeout sends kTimeout and posts CloseWhenSent, so the 421 actually reaches the client.

The delayed failure reply must not block the event loop. A sleep would freeze every visitor, so LoginFailed stashes the answer, sets replyDue, pauses reading on that socket, and clears Answer. ProcessCommandLine then sees an empty answer plus a pending delay and returns without replying. Lines already read before the pause are queued up to limits::HeldLinesMax and replayed in order after the reply. The replay loop stops when a replayed line triggers another delay or the socket disappears, which is why it re-looks up the record each time under a guard. If this was the MaxLoginFailures-th failure, the held lines are discarded and the connection closes once the reply is sent. With no delay configured, the last failure just posts the close.

Per-address state goes in a separate table: failure timestamps pruned to LoginFailureWindow, plus a lockedUntil. More than AddressLoginFailures failures in the window locks the address for one window and logs a warning once. RefusalFor runs after TriggerClientConnect, next to the MaxClients check. It refuses locked addresses with kTooManyFailedLogins and crowds with kTooManyFromAddress. It also prunes expired entries so the table stays small. The newcomer is already in connections_ at that point, so the comparison is strictly greater than MaxPerAddress. The header needs the new settings and the Activity/AddressRecord types, the reply table needs the new texts, and HandlePASS has to call LoginFailed.

Tests should cover these cases:
- A client that keeps sending commands without logging in is still closed at LoginTimeout.
- A logged-in silent client receives "421 Timeout." and is closed.
- A running transfer doesn't count as idle.
- A stalled transfer is aborted.
- An unused passive port is dropped.
- Commands pipelined behind a failed PASS are answered only after the delayed reply, and in order.
- The Nth failure closes the connection.
- An address over the failure limit, or over MaxPerAddress, gets the matching banner.
- Setting a value to zero turns off that check.